The cancellation tests for watch currently depend on real sleeps and guessed timings: they wait a few milliseconds, cancel, and sleep again before counting polls. This makes them slow and flaky, and it does not prove that cancellation interrupts the wait before the next poll. The tests should cancel exactly while the watch is waiting and then check that no further poll occurs.

In CancellationWakesTheWait the canceller thread calls server.WaitForRequests(2), sleeps 20ms, and then sets cancelled. Nothing guarantees that the watch has actually begun waiting by that point. The cancel can arrive early, during a poll, or after a second one, so the test cannot say how many requests were made. It only checks the error, the status and the time taken. I plan to have the Cancel callback mark the token as waiting and notify when it is called with a positive duration. The canceller then blocks on the condition variable until waiting is true, sets cancelled and notifies. The wait itself checks cancelled as its predicate, so the wake-up cannot be lost. Ignoring zero durations keeps a final non-blocking check from counting as the wait for the next poll.

Once cancellation reliably lands inside the first inter-poll wait, the test can assert that exactly two requests reached the server, meaning the first poll only, along with the "cancelled" error and the "running" status. The 30s bound stays in place as a guard against hangs. The tools-level test has the same problem. It needs a held fake clock on InProcess, whose waits a test can count and end by advancing the clock, so that polling can be checked without sleeping for seconds.